The power-cut restore test only ever cuts power while files are being written, never between the renames of one restore. Renames in RenameFileDurable cannot be slowed or made to fail from tests. I want them controllable like WriteFileAtomic's calls, so the commit-marker recovery path gets exercised.

RenameFileDurable calls the plain rename and fsync directly, while WriteFileAtomic routes its failure-prone system calls through the gCalls table of FileWriteCalls. As a result, a test that installs its own calls through SetFileWriteCalls cannot touch the rename step or the directory fsync. On tmpfs the renames of one restore are nearly instant, so the fork-and-kill power-cut test rarely lands a cut between them. That window is exactly where only the commit marker can tell a forward restore from a rollback. I route both rename and fsync through gCalls, and I update the header comment to say the table also covers RenameFileDurable. I leave open and close direct, since the header frames the table as calls that fail on a full or failing medium.

The test should install a rename that sleeps before renaming, both in the parent's timing run and in each forked child. The loop count drops from 300 to 200 because each round is now slower. I should check that gCalls.fsync already exists in the table and that the defaults keep current behaviour when no override is set.